Two boolean test files each carry their own copy of a faceted UV-sphere builder. One is a free function in the offset-sphere tests; the other is the `sphere` helper on the boolean fixture. Both build latitude rings of points, pole triangle fans and quads between rings, and they differ only in small details. Any fix or change to how test spheres are built has to be made twice, and the copies can drift apart quietly. The tests should use one shared definition of this UV sphere, so every boolean test builds exactly the same geometry.

Right now the offset-sphere test file defines `ring_sphere`, which builds the sphere on shared vertices. It adds the south and north poles first, then `rings` latitude rings of `segments` points each. It joins them with triangle fans at the poles and quads between neighbouring rings, wound counter-clockwise when seen from outside, and passes everything to `Cell::by_faces`. The fixture's `sphere` method does the same walk through its `v` helper and `M_PI`. There are small differences: one stores the poles inside the point vector and indexes from 2, and the other keeps them separate. That kind of near-copy hides real divergence. The faces come out the same today, but nothing keeps it that way.

I'll move the builder into a shared support header, `support/solids.h`, as `uv_sphere(store, centre, radius, rings, segments)`. Both call sites then go through it. The offset test calls it directly for `a` and `b`. The fixture keeps its `sphere` method so the existing tests don't have to change, and that method now just forwards to `uv_sphere` with its own `store`. I could instead make the offset tests derive from the fixture, but those tests are parameterized over `RingSphereCase` and own a local `TopologyStore`. A free function that takes the store works for both cases without reshaping either suite.

The shared version must keep the exact vertex layout and face winding. Orientation matters to the boolean code, and the offsets in the parameter table were picked to put edges near each other. Different winding or vertex order could change which near-coincident cases get exercised. Wrap-around at j + 1 == segments still needs the modulo, and the pole fans depend on `rings >= 1`. I keep the constraint where it was and don't add validation.

This file then no longer uses `<cmath>`, so that include goes and the support header comes in. The fixture file probably also no longer needs `<cmath>` or `M_PI` after the change, which is worth checking. The support header and its source need adding to the test build. For verification, the existing `OffsetRingSpheres` and fixture-based boolean tests should keep passing unchanged. They already pin down that the result is closed for these sphere pairs.